A further login opened over the main window can end up hidden behind the game. If a game page finishes loading late and only shows after the login is already up, that page covers the login window, even though the login is still modal and waiting for input. The player then sees the game but cannot reach the login that blocks it. The further login should stay above the game in every case: when it first opens, when it is shown again, and when a page under it appears later.

Right now CFenlowDlg::keepLoginAbove tells the window manager, through WindowManager::SetTransientFor, that the login belongs to the current page, or to the dialog itself if no page is visible. It runs from only two places: once, queued, after OpenFurtherLogin starts the login's exec(), and from showLogin when the login is shown again. Nothing runs it when a game page appears afterwards. A page whose load finishes while the login is open is a fresh window that the login is not yet transient for, so the window manager stacks it on top and the login ends up underneath.

The page is where this has to be caught, so CGameWnd needs a showEvent that re-applies the ordering whenever ActiveLoginWindow() is set. keepLoginAbove is a private member, so I will turn it into a free function, KeepLoginAboveGame, declared next to ActiveLoginWindow in the header. Outside the dialog it cannot use m_tabs or this. I will get the page through TabStrip(), allowing for it returning nothing, and fall back to the login's parentWidget(), skipping the call when there is no owner at all. In the page's showEvent the call has to be queued with QTimer::singleShot(0, …), because the native window is only mapped after the show event has been handled. For the same reason I will also switch OpenFurtherLogin's queued invokeMethod to a single-shot timer on the free function. showLogin calls it directly after raise(). The function still returns early when the login is missing or hidden, so a page shown with no login open is left alone.

A test should run the launcher under a real X window manager and open a further login. It should then make a page appear late underneath it and check, from _NET_CLIENT_LIST_STACKING, that the login sits above the page and the main window. Checking the active window and what the screen shows at the login's position would also confirm it is really visible, not just stacked correctly.